Every edit to a Ringdata.h costs one more full copy of the file than it needs. The edit functions take the bytes as a read-only view and build a new string for the result. Meanwhile, the file contents that `ApplyRingdataEdit` reads are thrown away as soon as the edit returns. When the caller is finished with those bytes, the edit should be able to change them in place. The edited bytes, line numbers and messages must stay exactly as they are now. Callers that keep their own copy must still work without any change.

Today `ReplaceDefinition`, `AppendDefinition` and `RemoveDefinition` each take a `std::string_view` and call the local helper `spliced`. That helper reserves a new string and appends three pieces to it: the bytes before the span, the insert, and the bytes after the span. `ApplyRingdataEdit` reads the file into a const `FileReadResult` and passes `*read.bytes` to the edit callback as a view. So the file is held once by the read result and again in `edit.bytes`, and the read copy is never used after the edit. The wrappers `SaveTuneInDefinition`, `AddTuneAsDefinition` and `PutTuneInRingdata` pass their view straight through.

I plan to take `std::string` by value in all six functions and change it in place. Replace becomes `bytes.replace`, append becomes `bytes.insert`, and remove becomes `bytes.erase`. The result is then moved into `edit.bytes`. A caller done with its buffer moves it in and pays no copy. A caller that keeps its bytes pays one copy, the same one `spliced` makes now, so nothing gets worse. I considered keeping the view overloads next to new by-value ones, but that doubles the API for no gain, since a by-value parameter already serves both kinds of caller. With all three edits going in place, `spliced` has no users left and can go.

The risk is any read of `bytes` after it has been mutated. In `RemoveDefinition`, the check that the removed span ended an unterminated file currently compares `end` with `bytes.size()` and tests `bytes.ends_with('\n')` after splicing. That is correct only because the original view is untouched. With in-place erasure, I must compute that condition first, as a flag, before the erase. The later check on `out.ends_with('\n')` then becomes a check on the mutated string. In `ReplaceDefinition`, `endsFile` is already computed up front, and `lineEndOf(bytes)` is an argument to `withLineEnds`, so it is evaluated before `replace` runs. In `AppendDefinition`, the whole insert string is built before the single `insert` call. Offsets taken from `locate` all refer to the unmodified bytes, and each edit uses them in a single `replace`, `insert` or `erase`, so they stay valid.

`ApplyRingdataEdit`'s callback type changes to `std::function<RingdataEdit(std::string)>`. `read` can no longer be const, so that `*read.bytes` can be moved into the callback. In the CLI's `editRingdata`, the lambda scans the bytes and then moves them into `edit`. That is fine only if the `TuneCatalogue` holds no views into the buffer. The entries carry `std::string` names, so it probably owns its text, but I want to confirm that. The put and remove lambdas there take `std::string` too. Their inner calls are worth a look, to make sure they move the bytes rather than copy them.

The header comment should say that the edits take bytes by value and change them in place, so a caller that moves spares a copy. The test fixture's helpers can take `const std::string&` and let the copy happen. The `AppliedThroughAFileStore` lambdas, which take `const std::string&`, still convert to the new `std::function` signature.

Tests should pin down that the output bytes do not change. The cases that matter most are removing the last definition of a file with no final newline, with both LF and CRLF line ends, and removing when the definition is not the first one. Replacing the final unterminated definition and appending to an unterminated file are also worth covering. A test that passes an lvalue and then checks that the caller's string is unchanged would guard the copying path.